The install tree currently ships only the program data, the desktop launcher, the metainfo file and the icon. Kelvada should also install its man pages, its packaging documentation and an HTML user guide registered with doc-base. This lets distributions ship it cleanly and users find help offline.

The data-driven test table lists the relative paths that an install must produce. Each row carries a boolean, which is false for every entry I can see, presumably meaning the file is not executable. Right now the table covers the desktop launcher, the metainfo XML and the scalable icon. Nothing asserts that documentation lands anywhere, so the install rules can lack it, or drop it later, without any failure. I am adding rows for gzipped man pages for both the GUI and the command-line tool under share/man/man1. Under share/doc/kelvada I expect README, copyright, a gzipped changelog and html/userguide.html, plus a doc-base registration file under share/doc-base.

I extend the existing table instead of writing a separate test, so every new file goes through the same install-and-check path as the current entries. Each row is a named case, which makes a failure point to the exact missing file. All of them take false, like the other data files. The build side still has to be done. That means writing or generating the two man pages and the user guide, compressing the man pages and the changelog, and adding install rules for all of it. The test should confirm that each exact path, including the .gz suffixes, exists after install.